Verify cannot tell a file that was added through a symbolic link from a regular file that was later swapped for a link. That swap should be reported, and a link that was there when the file was added should still pass. To allow this, the project must record, per file, whether its host source was a symbolic link when it was added, both for a single file and for files added from a folder.

Today copyHostFile and copyHostTree fill in an FsNode's size, mtime and source folder, and nothing about whether the host path was a symbolic link. The verification side is gaining an lstat check that reports "was replaced by a symbolic link" unless the node carries kNodeHostLink. Without the flag, every legitimately linked source would be flagged, so the adding side has to set it.

For a single host file, I lstat hostFile after setting the node's size and mtime and set kNodeHostLink when S_ISLNK. A failed lstat simply leaves the flag off. For trees, the scanner now fills e.link for each non-folder entry, from d_type or from fstatat without following. I reuse that rather than calling lstat again for every file, and set the flag only in the non-folder branch. Links to folders are still followed. The flag has to survive saving and loading the volume, and the round-trip test sets it on a node. A test should also cover adding a linked file and then replacing a plain file with a link.